The sequence grid works with the keyboard, but screen readers treat it as one opaque widget. They cannot read which LED row and event a cell is, or whether it is on or off. Each cell should be announced as its own item, so blind users can edit sequences.

Today MainWindow::createSequenceRows builds the SequenceGrid from m_document, places it with m_layout.placeAt, and gives it a name and description through describe(). That tells a screen reader what the whole widget is and how to drive it: arrows move, Space toggles, Shift+arrow paints. But the grid is custom painted, so QAccessible sees no children. Moving the keyboard cursor never announces a cell or its state. I want an accessibility interface for the grid that exposes cells as items and reads their state from the document. The grid alone only knows its painting, and the document is the source of truth for on and off.

Putting the wiring in a small helper keeps MainWindow down to one call right after the grid is placed, before describe(). GridAccessible::attach takes the grid and m_document, so the window does not own any of the QAccessible factory logic. I have to check how the helper registers itself so that attaching more than once, or tearing down the window, stays harmless. A gridCellsAreAccessibleItems test in the keyboard access suite should check that the grid reports child items for its cells, and that toggling a cell changes the state reported for that item.